The clock-program tests keep their own private helpers. One starts the program and waits until it is ready. Others round-trip a message to the clock window, read a window's rectangle and its centre, and compare two rectangles. A new test suite for the settings sheet needs these same steps, and it would also have to start the program again after it ends. Copying the helpers into each test file would let the copies drift apart. The start-and-wait and round-trip behaviour, and the window checks, should be shared by every test file that drives the running program.

Right now the clock-program test file has its own kStartTimeoutMs of 30000 and a local StartAndWait. StartAndWait starts the ProgramProcess and waits for FindDateWindow to return a window. It then finds the clock window and sends WM_NULL with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and kChangeTimeoutMs, so it knows creation has finished. The fixture's RoundTrip method repeats that same SendMessageTimeoutW call. The file also has its own WindowRect, Centre and ExpectSameRect. The settings-sheet tests I am writing need all of these. They call StartAndWait, RoundTrip on the clock after closing the sheet, and Centre(WindowRect(sheet)).

I am moving StartAndWait and a free RoundTrip(HWND) into the program-process support code, next to ProgramProcess. They get their own start and answer timeouts there, with the same values the test file used. The rectangle helpers go into a window-checks support header, which both test files include. That header is probably where Centre, WindowRect and ExpectSameRect belong, but I still need to confirm that all three land there with the same behaviour. I am keeping the fixture's RoundTrip method as a one-line forward to testing_support::RoundTrip(clock_). That way the existing tests do not change. The qualified name is needed because the method's own name hides the free function. Once the local copies are gone, kStartTimeoutMs can go too, but kChangeTimeoutMs stays because other waits in the file still use it.

There is one edge case. The new tests may restart the program with the same ProgramProcess object, for example after OK or Cancel to check what a restart shows. So Start has to close any process and thread handles left from the last run and reset info_ before it launches again. Otherwise the handles leak and Id() could report the old process. StartAndWait keeps returning null on any failure, and callers assert on that.

No behaviour should change. The existing clock tests should pass unchanged, which shows the moved helpers act the same as the local ones. The settings-sheet suite then covers the shared helpers from a second file, including a restart on the same program object.